When a scene's counts carry object ids that continue from where another scene's counter left off, instead of starting fresh, the comparison should still name exactly the same missed or extra passes. It should not report different alarms just because the ids are offset, since scenes are often counted in one running sequence.

monosweep::Evaluate takes the named ground truth and a list of counts, each holding a frame, a direction and an id. The existing test feeds it ids from a freshly started counter. I suspect Evaluate, or something it relies on, treats the id as meaningful in absolute terms, probably as starting at 1 or as an index into the truth. That part still needs a look. If it does, a scene counted after another one, whose ids begin at some large value, would produce a different alarm list even though the frames and directions are identical. The alarms should depend only on which passes were counted, matched by frame and direction, not on the counter's running id values.

I prefer making the matching ignore or normalise the id offset over asking callers to renumber, because the ids come straight from the counter. I should handle gaps and repeated ids, such as two entries both at 1000. The test should check that ids of 907, 1000 and 1000 yield the same alarms as the fully named count.